Packing a large folder is slow because every zlibc compression runs alone. The staging pass waits for each run to end before starting the next, and it works one folder at a time. I want several zlibc runs to go side by side, up to the configured number of helper runs at once, across the whole pack folder. The log and status text must stay exactly as a one-at-a-time run writes them: same order, same numbering, same "Staging failed" line. The pass must still stop at the first file or folder that cannot be staged.

Today `StageFolder` receives the files directly inside one folder. For each file, `stageFile` checks the size and asks the library whether to compress. It builds the staged name, rejects names too long for Temp, and rejects a target that already exists. Then it either runs zlibc through `RunAndWait` or copies the file. The caller, `stageTree`, lists folder after folder, calls `StageFolder` for each one, and logs links it does not follow. So nothing overlaps. Each zlibc process blocks the whole pass, and the unit of work is one folder, which can be small.

To get real concurrency, I want the whole walk as one ordered sequence. That lets the pipeline look ahead past folder boundaries. So the walk moves into `walkPackFolder` in the folder-listing code. It records files, links not followed, and a folder that could not be listed, in the same order `stageTree` visited them, and it stops at an unlistable folder. `StageFolder` then takes that walk, and `stageTree` and `logStagingFailed` go away. The unzip pass has the same shape and gets the same treatment, so both can share a generic helper pipeline. That pipeline asks for a command per index, runs up to `form.helperRunsAtOnce` of them, and calls a finish step per index. I still need to look at how it orders those calls, but the design relies on finish being called in index order.

I split each step into two phases. Prepare does all the deciding without writing anything, and returns a zlibc command only for a file to compress. Finish, at the step's turn, does everything visible: the Zipping/Copying line, the counters, the two yields, recording `toolExitCode`, checking the output, and doing the plain copy. Copies stay in finish because they are cheap, and doing them in order keeps things simple. The numbering in `showStep` reads `walkFileCount + 1` at that moment, so it matches the old output only if finish runs in order.

One subtle point is the duplicate-name check. The old code looked for an existing file at the target, which worked because every earlier file had already been written. With runs in flight, an earlier file's output may not exist yet when a later file is prepared. So I also claim each staged name in a set, in walk order, and a second claim fails with the same message.

Failures and exceptions during prepare must not surface early. I store them in the step's plan and report them when that step's turn comes. That way the log still shows every earlier step first, then the single "Staging failed" line. An unlistable folder and a link not followed are also handled at their turn.

After a failure, runs already started ahead are waited for. Temp may then hold their output, and the header now says Temp is the caller's to empty. A test should compare the log of a mixed tree run with several helpers against the same tree run with one: lines, numbering, and the zipped count should match. It should also cover two files whose staged names collide while both would be in flight, a file whose name exceeds the Temp limit midway, a zlibc failure with its reason text, an unlistable folder, and a link not followed. In each failure case, check that nothing after the failing step is logged as staged.